Search over conversations skips system notices, so a word that appears only in a notice the program itself showed in the chat never finds that conversation. Users expect search to find any text they can see in the chat list. Notices should be found like queries and replies, each entry matched on the text as displayed.

Today the store's full-text index, entry_search, holds only queries and replies. The header comment for the search method says outright that system entries are not searched. The test FindsTypedWordsInEveryAgentsConversations pins this: a query for "secretword", which is in a notice in conversation f.c, expects no results. That clashes with what the user sees on the page, where the notice is plain text in the conversation. So the rule I want is that an entry is searched as it is shown. For a user query, that already means the typed UserText rather than the FullText a rule rewrote it into. The same principle should simply reach notices instead of leaving them out as a special case.

The triggers that fill entry_search probably need their conditions widened to take in system entries, and the text they index should be whatever the chat list displays for them. I still need to check how a notice's displayed text is stored before relying on it. Existing databases probably need their index rebuilt so that old notices become findable too. The header comments on the index and on the search method should describe entry text as the chat list shows it. In the tests, "secretword" should now find {f.c}. The rewrite test's comment should state the general rule, while still pinning that the typed words are found and the rewritten words are not.